When `term` reads a script from standard input instead of a keyboard, it does not behave like a careful typist. The answer to the last line can go missing when the input ends. Answers can show up late, after the next line has already been handled, so a setting such as `:hex on` changes how the previous answer is displayed. A line far longer than allowed can be cut into pieces, and its tail sent to the module as a command. Scripted sessions need a faithful transcript, and nothing should be sent that was refused.

In script mode, `term` probably reads stdin line by line and sends each line without waiting for the device's reply. That would explain both timing symptoms. At end of input it exits before the arrival lines are flushed. In the middle, the next line (for example `:hex on`) takes effect while the earlier answer is still buffered. The overlong-line bug suggests the reader works in fixed-size chunks, so the part past the limit comes back as a new line and is framed and sent. I want each line's answer drained and shown before the next line is acted on, and a final drain before exit. An oversized line should be discarded whole, up to its newline, with a message naming the limit of 4096.

Draining relies on arrival lines being emitted promptly. The arrival splitter is being tightened alongside this: a partial line now shows once its first byte is 100 ms old, even while bytes keep coming, or once it fills an 80-column screen line. Without that, a chatty device could keep an answer buffered indefinitely.

The test runs the real binary against the simulator with three cases. First, an echoed `HELLO` must appear at the end. Second, `A`, `:hex on`, `B` must show `A` as plain text, then the hex notice, then `B` as a hex dump. Third, 69632 `X`s followed by `$01M` on the same line, then `$01F` on its own line. This must print the 4096 refusal and the `$01F` reply `!01A1.07`, but never `PORTULA-SIM`, which would mean the `$01M` tail had been sent. Every case also checks exit code 0, and the first two check that the output contains no `-`.